The tray code and its tests have drifted from the project's formatting style. Calls to GDBus functions, the vtable initializers, a few function signatures and some test tables are wrapped by hand at a narrower width than the formatter uses. So running the formatter over these files rewrites many lines that nobody meant to touch, and any real edit in those files picks up unrelated whitespace churn. The wanted outcome is that the status-notifier item, the notification sender and their test files already match the formatter's output, with no change in behaviour.

Today the status-notifier item source wraps its long g_dbus_connection_call_sync calls at a width well short of the line limit the formatter allows. This covers ReleaseName, RequestName, RegisterStatusNotifierItem, GetNameOwner and NameHasOwner. The same holds for the g_variant_builder_add call in pixmap, the GDBusInterfaceVTable initializer, the emit_signal call in set_tooltip and the signature of create_status_notifier_item. The arguments are packed differently from how the formatter packs them. Some calls open with the first argument on the same line and align the rest under it. Others break straight after the open parenthesis. The choice follows no single rule.

The cause is simply that these lines were written or last edited without the formatter being run, or under an older configuration. A formatter pass chooses between two layouts: it aligns arguments after the open parenthesis, or it breaks after the parenthesis with a continuation indent. It picks whichever layout scores the lower penalty, and it joins short calls back onto one line when they fit. That is why the pixmap builder call and the create_status_notifier_item signature end up on single lines. It is also why some call sites flip from one wrapping style to the other. Nothing about the code's meaning drives those choices, so I accept whatever the formatter emits instead of tuning the layout by hand.

I could instead tweak the formatter configuration to match the existing hand wrapping, or fence these regions off from formatting. Both are worse. The hand wrapping is inconsistent, so no configuration would reproduce it. Formatting-off markers would just leave the drift in place for the next person. The cheaper, lasting fix is to run the formatter and commit its output as a whitespace-only change.

The other files that share the problem get the same treatment. In the test fixtures, FakeWatcher's destructor passes a lambda to g_main_context_invoke. The formatter puts each argument on its own line because the lambda body spans several lines. The g_dbus_connection_new_for_address_sync calls in FakeWatcher and TrayHostSide get realigned. The raw-string XML passed to g_dbus_node_info_new_for_xml gets its trailing nullptr moved to its own aligned line. The on_method and call signatures are rewrapped. The table of Korean menu labels in MenuChoicesOpenQuitOrGoToThePage is reflowed into two pairs per row, with column alignment the formatter computes. In the notification sender, ask_capabilities and the image-data hint builder get the same treatment. I need to make sure the string literals, the Korean labels and their paired action ids stay byte-for-byte the same. Only whitespace and line breaks may move.

For edge cases, I pay attention to the places where the change of layout could hide a real edit. The vtable initializer still lists on_method, on_get_property, a null set_property and an empty padding brace in that order. The RequestName call still passes the do-not-queue flag 4u with its comment. The RegisterStatusNotifierItem call still uses G_DBUS_CALL_FLAGS_NO_AUTO_START, while the others keep G_DBUS_CALL_FLAGS_NONE. Timeouts stay call_timeout_ms in the item and 5000 in the test fakes. The last argument of each call keeps its error-out pointer or nullptr as before. A careless manual reflow is exactly where such things get swapped, so I rely on the tool's output.

No new test is needed, since behaviour doesn't change. The existing tray and portal tests should pass unchanged, which confirms that nothing but whitespace moved. The useful guard is a formatter check over these files that reports no differences afterwards. It would also be worth checking that the whitespace-insensitive difference across all touched files is empty.